The frontier futility test already works out a move's evaluation without making the move. It keeps only the score, though, so a child at the horizon scores the same position again from scratch. The search should be able to hand the whole evaluation to that child instead. For that to be trusted, the evaluation worked out without making the move must match Evaluate's on every field, not just the score. The test has to check all fields, for every legal move and both sides to move.

Today AfterMove returns only an int: Evaluate's score after the move, from the mover's side. The short paths add placement deltas to before.score, and the full path builds an Evaluation that it then throws away. The equivalence test compares that int with the negated result of Evaluate. I want the search to pass the child a full Evaluation, so AfterMove will fill one in. The child's quiescence can then skip evaluating, which is the point. The int form stays as a thin wrapper for callers that only want the mover's score. On the short paths I copy before, which keeps base, set and openFiles. I negate the score to the child's point of view and subtract the taken piece's value from base[them]. The full path must set in.side to the opponent before Score. The not-a-move case (moving == EMPTY) also has to return before with its score negated, and it should do that before building inputs.

Evaluation needs a defaulted operator== so whole structs can be compared. The test then fills `after` from AfterMove, makes the move, and fills `made` from Evaluate. It expects them equal, printing both scores on failure since the struct itself has no printer. Captures that drop a colour below the table-set threshold, king moves across the file groups, castling, en passant and rooks onto open files all probably stress different fields. The quiet-move bound check keeps using the mover's score, which is now -after.score. The debug check in the search should compare whole Evaluations too.